When a chunk write-back fails today, the list can only try to patch its shared per-chunk counts by reading back what the actors hold. Once blocks carry lock epochs and uncommitted writes, that repair is wrong. After a block aborts, or after an abnormal end is recovered, the list's counts must match each chunk's last committed length. Otherwise later indexing and length go wrong.

Today the list's state header declares repair_counts_after_failed_write, in list_repair.cpp. The core calls it under the lock with the indices of the chunks whose write-back failed, and the type installs it as on_write_failure. It relied on the base exporting read_stored_chunk and drop_copy to see what each actor now held. The base is moving to epoch-tagged chunk calls and rollback: a block's own uncommitted writes are served only to it, and on abort every chunk actor returns to its last commit. The base's table is replacing on_write_failure with after_rollback, which receives each chunk's committed length. It is also dropping read_stored_chunk and drop_copy, and raising kApiVersion to 4. So re-reading chunks after a failure no longer fits the model.

I am declaring counts_from_committed_lengths in a new list_rollback.cpp. It takes the lengths list and rewrites the list's chunk counts from it directly, under the lock, and I am updating the ops comment to say so. The old repair file probably needs to go. Tests should pin down that an aborted block with inserts and pops restores the prior length and indexing. They should also check the case where a write-back fails mid-block.